Account books ("wdb") and inventory books ("jdb") both keep their deleted books as "._db", and they can share a folder. Today, recovering deleted books of one kind also brings back the other kind's kept books under the wrong extension. Recovery should bring back only books of the requested kind. A kept file whose kind cannot be told should still come back, as it does now.

RecoverBookFiles takes every plain "._db" in the group folder that has no plan file and renames it to "<base>_找回<n>.<book_ext>". Nothing checks what the file actually holds. The account-book command passes "wdb" and the inventory command passes "jdb", so whichever runs first claims both kinds of kept books. I will give RecoverBookFiles an optional predicate that is asked about each kept file, and build that predicate from the table names in the file. The only distinction available is content: "Pzh" appears only in account books and "libio" only in inventory books.

Reading the names must not bind the file to anything, so I will add TableNamesOfFile. It opens the file and walks the directory through a WalkFileEntries helper split out of TBaseDB::WalkEntries. A file is refused only when it has the other kind's table and lacks its own. A file that has both tables, has neither, or is unreadable still comes back, so recovery does not lose anything it finds today. Tests should pin down four cases: in a mixed folder each command recovers only its own kind, the other kind's file stays kept, an unidentifiable file is still recovered, and a call with no predicate behaves as before.